When the disk fills up during a plain copy with the "keep last write time" metadata option turned on, the program must not change anything that was already on disk. Today the full-disk test checks only that the old output file's contents survive, not its timestamp. So a write failure that leaves "old" intact but stamps it with the source's time goes unnoticed. The old output must keep both its content and its original modification time, and the test should prove it.

The full-disk test runs each writer in a table of cases (jpeg, size limit, copy, png, bmp, jpegtran, …) against a disk that cannot take writes. For each case it checks that the exit status is 1, that each input is reported once with the expected message, that the inputs are unchanged, that the pre-existing output file b.<ext> still reads "old", and that the output directory holds exactly one entry. The "copy" case runs with empty settings, so the path that carries over the input's last write time is never run under a full disk. The check on the old output looks only at its bytes.

The risk I want to cover is the copy writer copying the timestamp onto the destination even though writing the data failed. That would leave the existing "old" file looking untouched by content but dated like the input. To catch it, I give the "copy" case the setting KeepLastWriteTime=1 under [Metadata]. I also set the old output's last write time to 48 hours before now when I create it. That way its timestamp can't accidentally match the freshly written inputs.

The assertion then compares fs::last_write_time(Old) with the time I set, alongside the content check. I apply this to every case, not just copy, since no writer should touch the old file on failure. The copy writer itself may need a look to make sure the timestamp is set only after a successful write and only on the final destination. If it currently does this on a temporary or on the target before the failure is detected, the fix belongs there.